The plugin accepts a layout with a full-width main output plus extra aux output buses. That asks for more channels than the instrument has and can overflow the VST2 wrapper's 32-channel buffers. Only a wide main bus on its own, or a stereo main bus, should be accepted.

Right now isBusesLayoutSupported returns true whenever the main output has either 2 channels or kNumOutputChannels. It never looks at the other output buses. A host can therefore pair the wide main bus with active aux buses. A wide main bus already carries every output pair, so any further bus adds channels the instrument does not have. The comment I'm adding notes that the VST2 wrapper's buffers hold only 32, which this combination can exceed.

The fix is to split the cases. When the main bus has kNumOutputChannels, I walk output buses from index 1 and reject the layout if any of them has more than zero channels. Aux buses that are present but disabled (zero channels) still pass. The stereo-main path stays as it is. Whatever check comes before this point, the one returning false, is left untouched.

A test should confirm three things: wide main alone is accepted, wide main with one active aux bus is rejected, and stereo main with aux buses is still accepted.